The round-trip conversion test only exercises typical values. It never checks that an optional holding zero, or an optional holding empty bytes, survives both conversion directions as set rather than coming back unset. Those edge values are easy to confuse with absence, so that behaviour needs test coverage.

Right now AllKindsSurvivesBothDirections converts MakeAllKinds() to a value and back, then calls ExpectAllKinds. That fixture probably fills `limit` and `digest` with ordinary non-empty values. A conversion that treats zero or an empty byte sequence as "nothing to write" would produce an unset optional and still pass. I'd rather cover this inside the existing round-trip test than add a separate case. I'll copy the fixture, set `limit` to 0LL and `digest` to an empty `std::vector<unsigned char>`, and run it through ToValue and ToNative<AllKinds>.

The assertions must tell set from unset. For `limit` I compare against `boost::optional<long long>(0)`, which fails if the result is boost::none. For gtest to print an optional on failure I need optional_io.hpp. For `digest` I first assert it is engaged and only then check that it is empty, so the test never dereferences an unset optional. The test also needs `<vector>` for the byte vector.